Tables in PDFs whose grid lines are stroked paths, not filled boxes, are not recognised as ruled tables. Only filled rectangles become rules today, so the stroked borders are dropped and the cells end up as free text. Stroked straight lines should also become rules, with their line width, in the same text-pass coordinates, including on rotated and cropped pages.

Today the capture keeps a stroked line only as a line segment. The only rule it records is the filled rectangle, which becomes a kind-3 filled-box rule from one corner to the opposite one. The test on rotated and cropped pages asserts exactly one captured rule. Rule detection therefore never sees the stroked borders that many tables use. I want each stroked straight line to also yield a kind-2 bar rule. The bar spans the line's ends with no extension along it, and reaches half the line width to each side across it. For the painted line in this test, which is 2 wide, that is 1 point per side. The line is painted before the rectangle, so the bar should come first in capturedRules, ahead of the rectangle's rule.

Rotation is the tricky part. After mapping into text-pass space, the line may run vertically or horizontally. The test should decide orientation from the mapped endpoints a and b and compare only min/max extents, because width or height may come out negative. The test also keeps its existing checks on the segment endpoints and on the rectangle's rule.

Turning ruled tables into real tables moves text placement. The placement expectations therefore need new measured figures and a lower within-2-pt floor (0.30 to 0.25). The reason is that LibreOffice sets cell texts in issue-33's ruled tables a few points off the PDF's lines. The work-folder test also needs to tolerate a "log" entry that stays behind.